The month view cannot be opened yet: its date-control button is switched off at start-up, and neither the button nor the month-view key shows a month. The view should open from the day or week view the same way the other modes do. A newly built month should start scrolled at the band of the shown date, filling the sheet with whole bands. Presses on the sheet should map to a day band and an hour. The bands, the title and the hour header need readable labels.

Today the header already declares the month's pieces: the axis, the scroll record and the page-size rule, which gives at most 6 when the month is built and at most 7 on later layouts. But OnCreate disables kMonthViewCommand, and RunAvailableCommand has no case for it or CMD_MONTH_VIEW_KEY. I want a shared state that the three month windows read between paints: the scroll, the rows per band (the view's provider count, floored at 1) and the larger "x" width that the main window measures once from fonts 1 and 2. I also need small pure helpers, so the geometry can be tested without windows. MonthLastBand returns the last whole band below the first, with at least one band, or -1 when there are no bands. MonthBandAt returns -1 for negative y, for a non-positive band height, or for a point below the last band. MonthSheetHit rounds the unit down to its hour and fails outside the axis. The labels cover "Mo 10", "March 2027" and a 12-hour header in which hour 0 reads "12a" and hour 12 reads "12p".

In the main window, ShowDate has to start the bands after loading a month. The band height is the row count times the sheet's row height, floored at 1. OnSize resets the page to the later-layout size. ShowMonthView keeps the remembered date from the day view, as ShowWeekView does. Tests should pin these: an empty month, a partial last band, hit points on the caption box or the amount column, and the hour labels at midnight and noon.